The X-file parsing code does not match the project's automatic formatter. The fraction-scale table in the real-number parser carries extra hand-aligned padding, and the one-line token dispatch is split across several lines. Every formatter run touches these spots, which clutters reviews. These places should be brought in line with the formatter's output, with no change to behaviour.

The `kFractionScale` table in `ParseXReal` is padded by hand with wide column spacing. The formatter would emit narrower columns, aligned only as wide as each column's entries need. `XTokenReader::Next` is a single return statement that only picks `NextBinary` or `NextText` depending on `binary_`. It sits in a three-line body even though it fits on one line within the column limit. Because both spots differ from what the formatter produces, any formatter pass rewrites them. The same holds for the `Children` call with two lambdas in the parser's mesh-material code, which I am reflowing in the same sweep.

I am taking the formatter's exact output rather than tuning the alignment by hand or adding exemptions, so that later runs leave these lines alone. The table values and their order stay identical. Only whitespace changes, and the inline `Next` keeps the same ternary dispatch. Behaviour is therefore the same, and no new test is needed. The existing parser and tokenizer tests, especially any that read decimal reals and the undefined-number spellings, should still pass unchanged. A formatter check over the file should report no differences afterwards.